When a run is kept out of a folder by another account's file at the lock's name that it cannot read, the refusal calls that file "this program's lock" from its size and mode alone, promises what the owner's next run will do, and tells the user to remove it. The file might be a key or a log, so that advice can destroy someone's data. The refusal should claim only what the run actually read. Any promise about the owner's run should be stated as a condition. The advice should be to move the file away, which keeps it whole, and should name only accounts that can actually do that.

Today the refusal decides what stands at the lock's name through lookThrough. It trusts the file's look (size, mode, links) and checks the mark only when it managed to open the file. A closed file of the mark's size therefore comes out as "a file of another account's … that looks like this program's lock". The remedy that follows either promises "that account's next run here opens it" or says "may remove it". Neither is earned: the run read nothing, so the bytes could be anything. Removing an unread file can lose data that no run of this program ever made.

I mean to separate what the file looks like from what the run knows of it. Only a read that finds the mark proves a lock. A file that was read and has no mark is no lock. A regular file with a lock's look that could not be read is unknown. There is one exception. An empty root file with a lock's mode, in a folder only this account may write, can only be an earlier version's lock, so it keeps its old wording and its remove advice. An unknown file is described by what stat tells, "with N bytes in it" or "an empty file of …". The owner's-run promise becomes "if it is that account's lock of this program, … otherwise …". An empty file drops that clause altogether, because only a marked lock is ever opened up. The remedy becomes moving the file away, "which keeps it whole". It names who can do that: this account where the folder lets it, or else the owner, the folder's owner and root. The owner is named only while it may still write the folder, which is why the listed case outside the sticky group drops the maker. Where only others can move it away, the message ends with "ask …, or use another folder".

I could keep the look-based wording and only soften "remove" to "move". That would still describe an unread key as a lock, and it would still promise that the owner's run opens it. The message has to follow what was read.

Several existing expectations in this test file change with this. The closed lock in the sticky and group folders, the root-owned file in a folder only the account may write, the sticky and listed cases, the empty earlier-style file, the member's renamed words (still never "remove"), and the access-list refusal all get the new endings. In the root-owned case I also add a readable file of the mark's size without the mark. It must be called "not this program's lock" and left to its owner. For that I move the real lock aside with a rename and put it back afterwards.

The pipe-reading code that captures what a refused run was told currently lives inside a lambda in ARefusalNamesOnlyARemedyThatExists. I lift it into a file-level problemOf(folder, account, groups) so the new test can call it for another runner and groups.

The new test places a closed file of the mark's size and an empty one in a group folder, an open folder, a root sticky folder and another account's sticky folder. It asserts the exact wording, which must never contain "remove". It then checks that the owner's run holds the file as it stands, leaving the mode at 0600, and that the runner is told the same thing again. Last, it proves the named remedy works: whoever the message says may move the file renames it, its bytes read back unchanged, and the runner then holds its own lock.